Running quorvel-cli convert on a large C3D file takes far more memory than the data needs. While the file is written, a backup copy of the source is kept, and the written file is opened beside the still-open source. Converting large trials should never hold two copies of the samples at once.

Today RunConvert calls SaveAsFormat with the GUI behaviour. That path takes a CModelBackup of the model so it can give the document back its format if the write fails. After a successful write it opens the saved file as a document of its own. The CLI then proves read-back by scanning Documents() for a path equivalent to the output. So the source, its backup and the reopened file can all be in memory together. For the CLI none of this is needed, because it only wants the file on disk and proof that the file reads.

I will pass keepDocument = false. In that mode SaveAsFormat takes no backup and returns straight after writing, and Restore does nothing when no copy was taken. Then I close the document unconditionally, whether or not the save worked, since its state may be half-converted. Only after that do I call OpenDocumentFile on the output. This is cleaner than searching the list of open documents. The error reporting stays the same: if the prompt got no new message, CliError gives the generic "could not write" text. A test should check that a failed write still exits with kExitFailed. It should also check that an unreadable output is reported, and that peak memory stays near one copy of the data. The bench's new convert row can show that last part.